Two of the main window's tabs, the fifth and the sixth, are still placeholders with nothing on them: the personal graphics page and the setup page. Users cannot reach the graphics, simulation, factory or battery-curve functions that belong there. Both pages should be real and working, and they need to work with a watch being plugged in or pulled out. While a factory window is open, it should also hear about device arrivals and removals, not only the normal watch handling. The demo needs to be able to open these windows and screenshot them too.

Right now CreatePages fills slots four and five with a placeholder page that only shows the tab caption. The other pages are built from a PageContext holding the app, texts, host and keyboard. The device notifier's activated handler sends every event straight to the WatchDiscovery, so discovery is the only thing that ever sees a plug-in or plug-out. The new graphic and setup pages need more than PageContext gives them. They need the volume and device ports, the attribute port, discovery itself, and a way to be told about device changes while a window of theirs, such as the factory window, is open.

So I am adding a DeviceEventRouter that wraps discovery, and I build it right after discovery in the constructor. The notifier then dispatches to the router and no longer to discovery. The router passes events on to discovery as before and also to a factory window that has registered with it. I could have let the pages hook the notifier themselves, but then events would be delivered twice and in no fixed order. I could also have widened PageContext, but the other five pages have no use for these ports. Keeping them in a separate WatchPorts bundle that only these two pages take keeps the others unchanged. The header has to own the router member and offer DeviceSink(), so the demo can dispatch into the same path that real events use. The router must be created after discovery and destroyed before it: the constructor builds it after discovery, and the member order handles the destruction.

Tests should check three things. A device event with no factory window open still reaches discovery exactly as before. With a factory window open, both discovery and the factory window receive it. Tabs four and five are the real pages: the demo's Simulation and BatteryCurve openers should find their buttons there, and its Factory opener should reach OpenFactory on the graphics page.